The new repair operation, which undoes text garbled by being read in the wrong code page, does not show up properly in the command line's machine-readable output. The pass has no name there, and its new refusals ("not garbled", "not UTF-8", "cannot repair") have no reason codes. A successful repair also does not say which wrong readings it undid, or how many lines it fixed when it worked line by line. Scripts need all of these to report and check repairs.

The JSON side of the CLI maps each OperationCode to a pass name in passName, and each MessageId to a short reason in reasonName. Both are switches that fall through to an empty string, so the new Repair operation and the three new message ids (NotGarbled, NotUtf8Text, CannotRepair) would come out as "". I add the pass name "repair" and the reasons "not-garbled", "not-utf8" and "cannot-repair", in the same hyphenated style as the existing ones. The runner now fills JobReport::repairChain, and fills linesRepaired only in line mode. jsonOfReport ignores both, so a converted file's report carries no repair detail.

When the outcome is Converted and a chain is present, I write a "repair" object. Its "chain" is an array of layers, innermost first, and each layer is a [written, read] pair of names from engine::repairPageName. "lines" is added only when linesRepaired is set. I keep the layers raw rather than merging repeats the way the human-readable chainPhrase does ("twice", "then"), because scripts want the exact sequence. Edge cases: a chain with zero layers gives an empty array, and a refused or failed repair carries no object. Tests should pin the three reason strings, the pass name, the order and pairing of the chain, and that "lines" appears only in line mode.